The bulk "よみを一括推定" fill of readings applies guesses without letting the user review them. Before anything is applied, users want to see and check or uncheck the proposed readings and pick among them. Picking a reading for the album yomi should also leave the yomi field ready to be typed over. Both the Win32 window and the Qt dialog must support this.

The Win32 TitlerWindow implements TitlerView, and that interface is gaining two pure virtuals. ChooseReadings runs the よみを一括推定 dialog modally on a ReadingChoices and returns true on OK. SelectText puts the focus in a field with all of its text selected. TitlerLogic now passes a callback to FillReadings that calls m_view.ChooseReadings. It also hands SelectText to the reading menu item, so the yomi field can be focused and selected for retyping. Until TitlerWindow declares both overrides it stays abstract and will not build.

In the window I only need the two override declarations here. I will implement them in the source file. SelectText will call SelectWholeText on the field's control, and ChooseReadings will call RunReadingChoiceDialog with Hwnd(), following the pattern of EditPortSettings. The Qt CTitlerDlg needs the same pair. The FakeUser test view should script the new dialog. Tests should pin down that ｷｬﾝｾﾙ leaves the yomi and track readings unchanged, and that OK applies only the entries left checked.